The power factors and the power grade come out differently depending on the platform, because their extended-precision arithmetic relies on whatever `long double` and the library's `pow` provide. The fourth roots, F2, R and the grade thresholds should follow the project's portable extended-precision rules, with every step rounded to nearest on a 64-bit significand. Then the same quantiles give the same factors and grade on every build.

Today `powerFactors` takes fourth roots with `std::pow` on a `long double`, so the result depends both on the platform's `long double` format and on how accurately its `pow` rounds. F2 and R are then built from those roots, R with a `0.5L` literal. `gradeFor` takes a `long double` and compares it against plain integers. The project is moving `Extended` out of being an alias of `long double` and into a type from numeric/extended.h, so this file has to stop mixing in `long double` literals and library calls. I use the correctly rounded `fourthRoot` the new comment describes rather than `sqrt(sqrt(...))`, the form `root4` uses, because two roundings could shift the root by an ulp. That would change A, B, F1 or U after the rounding to float. I write the constants as `Extended(0.5)`, `Extended(2)`, `Extended(5)` and `Extended(10)` so that no step quietly falls back to native precision.

The header declarations of `PowerFactors::F2`, `R` and `gradeFor` have to change in step, and so does the boundary test. That test must pin down the strict thresholds at 2, 5 and 10, and it must check that a NaN still fails every comparison and grades as "VERY POOR ". This relies on `NAN` converting to the new type and on its comparisons being false for NaN. How `fourthRoot` treats zero or negative quantiles, where `pow` gave 0 or NaN, still needs a look.